When a finished report PDF cannot take its final name on the disk, because the sync, the rename or the folder sync fails, the clerk gets a message worded differently from the one the compressed response file gives for the same trouble. Both should tell the clerk the same thing, in the same words, including what became of the earlier file with that name.

Right now `writeReportPdf` sends every failure through its `failed` lambda. The lambda removes the `.tmp` file and builds "Impossibile scrivere il file %1: %2" from `fileWriteErrorText`. For a failed `disk::handOver` it also appends a line naming `earlierKeptAs` when that is set. `ZipWriter::write` has its own wording for the same hand-over outcome, split by `Step::Rename`/`Step::Link` versus the sync steps. So one disk event produces two unrelated messages. Rather than tune each writer's wording, I'll have both call one shared `disk::handOverFailureText(done, path)`. The zip test then expects "Impossibile salvare il file …: errore del disco." followed by a line saying the earlier file with that name is unchanged.

With that, `failed` loses its `keptAs` parameter and only covers failures that happen before the hand-over: a refused write or a failed paint. Those keep the "Impossibile scrivere" text. The hand-over branch no longer goes through `failed`, so it no longer removes `partPath` itself. I still need to check that `handOver` leaves no `.tmp` behind when it fails. A test should pin the exact hand-over text for the report PDF, the same way the zip test does.